The comparison window only knows the bets whose rules follow from the size of the tickets, from couplé to quinté+. When the punter has played another bet with tickets of that size, such as a couplé gagnant, a trio or a Multi, the window still judges each ticket as the old bet of that size. The categories and gains it shows are then wrong for that bet. It should judge each ticket by the rules of the bet actually played, against the official result or, when there is none, against the five arrival boxes. The tooltip of the official result should also give the number of runners when it is known.

Today compareWithOfficialResult reads the payouts and copies *state_.officialResult without any check. It fills the rapports from the payouts when they are empty, checks the result with resultProblem, and then classifies every ticket by the result categories of the bets of old, chosen from horsesPerTicket. AOLButton1Click only takes this path when an official result is loaded. Otherwise the five boxes go through the plain arrival classification. Nothing in the window knows which bet was played. The cause is that this bet is never passed in, so a couplé gagnant list of two-horse tickets is judged as a plain couplé.

I give the window an optional bet_ set from outside. judgedBet returns it only when judgedByBetRules says the bet needs rules of its own and its horsesPerTicket matches the size of the loaded tickets. When that is not so, the old comparison stays as it is, with its history recording and its stake figures. In AOLButton1Click I add a second condition to the official-result test, so a judged bet also takes the comparison path when no official result is loaded. compareWithOfficialResult then builds a result from checkedArrival and the payouts through officialResult, and returns quietly if the boxes do not give an arrival. Before, that dereference assumed an official result was present. Now the absent case has a meaning. It runs before the rapports are filled and resultProblem is checked, so a bad result is refused the same way on both paths.

For the judged bet itself I could have added its categories to the existing result grid rows and the same classifier. But the rules per bet, such as complements, runners and multi sizes, are better kept in a BetClassifier behind a BetResultRows grid content. compareBetWithResult mirrors the old flow. It builds the rows, prepares the grid, and runs the work under runLongWork with inSlices and progress. It catches bad_alloc with the same kind of message, then hands categories_ to the rows and swaps the content, clearing it first so the old rows never point at moved storage.

There is one edge case with no counterpart in the old bets. A ticket may contain the complement horse when the bet cannot be played with it. The classifier reports the first such ticket through firstTicketWithComplement. I check for it before slicing, and tell the user which ticket and which horse make the comparison impossible, rather than giving partial gains. If the work is cancelled, classified stays false and the grid is left untouched.

The summary calls resultSummaryText with 0 horses per ticket, because stakes for these bets are not known here. officialTotals_ is reset and the history button is disabled, since the history keeps the bets of old only. state_.payouts is still updated to the payouts just read.

showOfficialResultState now adds a "Partants" line when result->runners is not zero, because some bets' rules depend on it. Other work goes along with this: the bet judge and classifier, the rows, the runners field in the result encoding, the CLI's --bet option, and a benchmark per bet. Tests should pin down several cases. A couplé gagnant list compared with the five boxes and with an official result should give that bet's categories. A mismatched ticket size should fall back to the old comparison. A ticket holding the complement should be refused with the ticket number. The runners line should appear in the tooltip, and the record button should stay disabled after a judged comparison.